The book window has no way to run a book today. A user can compose the message and pick a chain, but there is no Run command, no "& Send" that runs the book and then sends it, and no Send button. The wait timer and the status bar click do nothing. Closing the window during a running session only clears flags and leaves the started worker alive. What is wanted is a full book run from the window: start the worker, wait for it, then send or queue the result. An abort must stop the worker and free the session it held.

Right now frmMBook keeps run state in RunActive, SendAfterRun, RunFile and the DOS tag file. Nothing on the window drives that state. tmrWait is set to repeat, but its timeout is not connected to anything, and barStat has no click handler. The bottom row holds only check boxes. The Book menu holds only the four option toggles. Form_QueryUnload handles "DOS Session In Progress" by clearing SendAfterRun and RunActive, stopping the timer and clearing s.DOSTagFile. That resets the window's own bookkeeping, but any started launcher keeps running.

The header gets the run surface. cmdRunBook_Click has mnuMakeOut_Click forward to it. There is also cmdAndSend_Click, tmrWait_Timer, barStat_click, SetBookBusy, StartBookRun and FinishBookRun. bookNeedsRun decides whether a book has to go through the worker before it can be sent. To stop a worker I need to know what was started, so the window records the launcher in RunProcess, an optional qint64, and keeps RunJobLines for the lines this run wrote into its job file. abortRunningWorker stops the process and frees the session. The unload path then calls that one function instead of repeating the flag resets inline. A single function keeps the close path and any other abort path doing the same thing.

Sending, queueing, line splitting, the test chain, AUTO resolution and the replay book each have a larger command of their own coming later. For now I only declare least forms of them: cmdSend_Click, mnuQueueMail_Click, mnuSplitLines_Click, FillTestChain, ResolveAutoRemailers and PrepareReplayBook. Each does just what a run needs, so the run can work end to end now. endStandInSend finishes a run that asked for a send. completeWorkPath and completeMailPath fill in defaults: the default work path, and for mail the book's folder without its trailing "/". removeTemporaryFiles, afterSuccessfulRun and refreshMainLists handle cleanup after a run.

The window construction has to create the buttons and wire them. The buttons are Run, "& Send", Send and Save. The Save As, Load, Load Template and Clear buttons are created but stay hidden until their commands exist. The menus get member pointers, the Book menu becomes mnuRun, and it gains a "Run Book" entry as mnuMakeOut. The constructor connects tmrWait's timeout to tmrWait_Timer and barStat->clicked to barStat_click. The poll interval differs between waiting for a session and waiting for the worker. A static setRunPollIntervals lets tests shorten both, because real runs would otherwise be slow.

Tests should run the real chain from the window. MRVMin.pif starts mrvdos, mrvdos starts mrvbook, and pgp runs over real gpg. A passphrase with quotes, $() and ; checks that quoting survives the trip. A small remailer network peels the layers, and the test checks that the peeled message is delivered. DISPLAY should be unset during the run. Another case should pin down that closing the window mid-run stops the launcher and clears the session tag. Empty paths falling back to their defaults are worth a check too.